Several source files are not laid out the way the project's formatter would lay them out. There are long lines past the column limit, hand-aligned trailing comments, one-line case bodies, and wrapped calls broken in odd places. We want the shadow property reads in aicAlphaImage::ReadProperties, and the other files, brought into the standard formatting. Behaviour must not change, so that later diffs stay clean.

In ReadProperties, m_shadowDepth and m_shadowOpacity are each set by wrapping bag.ReadProperty<int16_t> in inRangeOr<int32_t>. The depth is clamped to 0 through 10 and the opacity to 0 through 100, with kDefaultShadowDepth and kDefaultShadowOpacity as both the read default and the out-of-range fallback. The two statements are broken in different styles. The depth call keeps its arguments hung off the open parenthesis. The opacity call breaks right after the parenthesis. Neither matches what the formatter produces, which is to break after the assignment and continue the call on an indented line. I want both statements in that form, with the same arguments in the same order.

This is whitespace only. The tokens, the types, the bounds and the defaults all stay exactly as they are, and so does m_lightness with its -100.0f to 100.0f range. The same pass touches other files: array and enum comment alignment, switch cases split onto separate lines, and long declarations rewrapped. None of that changes behaviour. No new test is needed. The existing tests and any fuzz harness should still pass unchanged, and a formatter check should report these files as clean afterwards.